The control's image exchange with the camera's image server is hard to follow and easy to break. Where a reply stands is only implied by several loose fields. Any PictureReady handler can call back into the control (Abort, RequestImage, switching live, even running a message loop) before the notification finishes. Display building is one large routine that takes the image geometry as loose values. I want the exchange to have explicit, documented states and transitions, and the display code split into clear steps. Observable behaviour, statuses and properties should stay as they are, so the control can be maintained without subtle regressions.

Today the exchange has no named state. Whether a reply is in progress follows from m_expected being non-zero, from m_nHeaderBytes, from m_bBusy and from whether a socket exists. Receive does everything for a read in one place. OpenReply and SendRequest report success inconsistently, as a BOOL from one and nothing from the other. The header is kept in a private struct that copies the fields of imageproto's header. On the display side, BuildDisplay takes dx, dy, incrx and incry as four separate LONGs. The geometry the display was built for lives in m_bGeometryKnown plus a four-element array, which can drift out of step.

I will add an explicit Phase with Idle, Connecting, Requested and Receiving, held in m_phase. The transition table goes at the top of the implementation file, so every socket event and every property call has a defined effect per phase. That includes the awkward row where bytes arrive in Idle because live was switched off in the status 0 handler and the connection stayed open. I am deliberately not folding m_bBusy into the phase. Requested is busy after a connect but not after a live re-request, and any read notification makes the control busy, so busy is not a function of phase. I am also keeping m_nExchange instead of trusting the phase after firing a status. A handler's message loop can finish the image and open the next one, leaving the phase unchanged even though the exchange moved on. The counter now ticks in one place, EndReception, rather than in CloseAndReset and completion separately.

The receive path splits into ReadHeader and ReadPixels, and OpenReply becomes void. Its failure (no memory: reset, status 7, back to Idle) is handled inside, per the table. SendRequest returns bool, because a send error fires 4 and keeps the phase, and the caller needs to know. m_header becomes imageproto::ImageHeader directly, so nothing is copied field by field. m_expected stays, with its meaning narrowed to "0 outside Receiving".

For the display I group the four header values into ImageGeometry with a defaulted equality. m_geometry becomes an optional of it, which replaces the flag and the array with one value that cannot disagree with itself. CheckImage validates the image and yields a RowLayout with width, rows and stride. AllocateDisplay, FillPixelRows and ConvertToDisplay then take that layout instead of recomputing sizes. FillPixelRows is also where rows can be traded rather than copied when the layout allows it. ReleasePixelRows separates freeing the rows from ReleaseImage, which now sits with the exchange functions. The implementation file must follow all of this: handlers set phase and counters first, fire last, and re-read state afterwards. A compile-time check that the protocol stride and the 8-bit DIB row rule agree guards the no-copy path.

The edge cases to keep right are several. A header can arrive split over reads. A header read can already hold every pixel, or the image has none, and completion must then run at once. A read error in any phase releases image, pixel rows and display and fires 3. Abort or RequestImage can be called from inside a status 8 or status 0 handler. Live must be read again after status 0, since the handler may have changed it.

Tests should pin the table. That means the status sequences per phase, busy after connect versus after a live re-request, and re-entrant Abort and RequestImage from each fired status. They should also cover a nested message loop that completes an image during status 8, and the display being rebuilt only when the geometry actually changes.